The heartbeat server refuses an answer file whose lists are longer than the agent accepts in one answer, or whose MonitorPorts hold a value above 65535. That check is right for group files, where it shows the operator a group the agent would refuse. But tests use the plain answer file on purpose to send the agent answers it must cope with or refuse, and today the server will not serve them. The answer file should be taken as written, with no caps. Group files should still be refused for the same limits as now.

Today DecodeAnswers decodes the klog and items parts and then, before returning, checks the size caps: kMaxRules for KlogConfs, kMaxItems for MonitorItems, kMaxProcesses for MonitorProcesses and kMaxPorts for MonitorPorts. It also rejects any port above 65535. ParseAnswerGroup calls DecodeAnswers, and ParseHeartbeatAnswers probably does too, though I should confirm that. So both file kinds get the same refusals, and the answer file cannot carry the oversized or malformed answers the tests need.

I could add a flag to DecodeAnswers to say whether to cap. It is cleaner to keep DecodeAnswers as a pure decoder and move the checks into a separate function that takes the decoded HeartbeatAnswers and returns a status. ParseAnswerGroup calls that function after decoding and before it builds the AnswerGroup. The checks keep their order, so the first cap exceeded is still the one reported, and the port range check goes with them. Members other than the four known ones still make decoding fail, so a typo is still caught in either file.

Other places need to change too. The header comment has to say that only groups are capped and that the answer file's lists are taken as they are. The answer book also has to return the answer file untouched when there is no group directory and no scripts, including when the file is missing, so that nothing downstream merges or dedups what the test meant to send. A test should show that ParseHeartbeatAnswers accepts lists over the caps and a port above 65535. It should also show that a group file with the same content is still refused with the same TooMany message, and that the shipped group example still decodes.